The listener still differs from the Go server it mirrors in several corners, and the tests do not hold it to any of them. A 417 lacks a Date field. A rejected "GET *" leaves the connection open. CONNECT targets and absolute URLs of unusual schemes are handled without a clear rule. Folded header lines are not joined the way Go joins them, so a folded Authorization can fail. The limit a 413 states can differ from what admission actually accepts once the head is large, so a client that trusts the stated limit can get a 503 that retrying never ends. The listener should match Go on each of these, and tests should pin the behaviour.

The grammar-choices table in the listener tests shows where the server has already picked Go's answer. Today a 417 is checked only by its status line, and "GET *" only by its 400. CONNECT is exercised only with a bare authority, which is answered 404 and logged with an empty path. Nothing covers a CONNECT target with a path after the authority, an absolute URL whose scheme is neither http nor https, an opaque URL such as "urn:x", or an absolute URL that has a query but no path. The table needs a fifth, optional element: a substring the response must also contain. That lets me check Date on the 417, Allow: POST on a 405, and Connection: close on the rejected "*".

For the routing cases I take Go as the standard. A CONNECT whose target has a path is routed by that path, so "/v1/score" reaches a POST-only route and gets a 405 with Allow: POST. An absolute URL of any scheme is routed by its path, so "foo://…/api/health" is a 200. An opaque URL and "HTTPS://example.com?x=1" both have an empty path, which yields a 404, and the access log should record path="" for the GET. A 400 for "*" should also close the connection rather than wait for another request, since the client has already shown it speaks something the server won't serve. The log assertions pin the method, path and status for the new CONNECT and GET lines.

Obsolete line folding needs its own test because the visible failure is an authentication failure. Go replaces the line break and all white space on either side of it with a single space. So "Bearer\r\n key1", "Bearer \t\r\n\t  key1" and a value folded twice must all authenticate with key1. A fold in the middle of the key must not be silently glued back into "key1": that request stays a 401. An existing case, a folded field past 4 KiB, already covers length, so the new test only needs short values.

The 413 case is the subtle one. When admission and the 413 message compute the limit differently, a body exactly at the stated length can be turned away as 503. That is a refusal no retry resolves. On a 1 MiB budget with nothing else held, a small head should give (1 MiB − 128 KiB) / 4, which is 229376. That matches the existing test that serves a 229376-byte body. A head past 64 KiB should lower the limit by a quarter of what it holds past that point, so a 200 KB head must state something well below 229376. I'll assert the stated limit is under 229376 − 25000 rather than an exact figure, so the test does not depend on how head bytes are counted.

The test reads the limit out of the 413 text and sends exactly that many bytes three times, expecting 200 each time. Then it sends one byte more and expects a 413 stating the same number. Earlier requests' shares may not have been returned yet, so every round trip retries on 503 for up to 20 s before accepting the answer. A leftover 503 then still fails the test, but only after a bound that any machine should meet. The three attempts make sure a share given back late doesn't hide a mismatch.

Outside this file, the metrics tests move from status classes to exact codes and expected series, and the serve tests gain raw-socket helpers. Those are separate concerns. The listener's routing, folding and admission code is where the behaviour itself has to change, and I still need to look at each of those paths in turn.